The log row is declared twice, once with QString text (Row) and once with UTF-8 QByteArray text (Utf8Row), and the two field lists must be kept in step by hand. There should be a single definition of the row's fields, so that adding or renaming a column cannot leave the two forms out of sync.

Today Row and Utf8Row are two separate structs with the same eight fields in the same order. The only difference is that stamp, type, user and party are QString in one and QByteArray in the other, while year, sequence, automatic and out share types and defaults. Nothing ties the two together, so a field added to one can silently be missed in the other. I want one class template, LogRow, parameterised on the text type, with Row and Utf8Row kept as aliases. Existing code that names Row or Utf8Row, including Digest(const Row&, const QString&), should then compile unchanged, and callers don't need to know about the template.

A conversion helper or inheritance would still leave two field lists, so I'll use a template. Field names, order and defaults stay exactly as they are, so aggregate and designated initialisation keep working. I still need to check any forward declarations of Row or Utf8Row elsewhere, since aliases can't be forward-declared as structs. A test should build both aliases with the same values and check that every field reads back.